The pipeline benchmark reports only the total calculation time, so I can't see how much of it goes into the simultaneous-equation solver. The fake host should keep the accumulated wall time spent in its solver slots (load, solve, unload) so benchmarks can break the cost down by stage.

Today the fake host tracks only counts for the solver: SolverLoads and SolverReleases from m_solverModule, and SolverSolves from m_solverSolves. None of these says how long the solver took. The benchmark wants to split a calculation into detection, consumption, cost flow and solves. The first three it can probably take from the log's scope timings. The solves happen inside the host's solver slots, which the cost flow calls, so the host is the natural place to time them. I'll add a running total, m_solverSeconds, initialized to 0.0 and exposed read-only through SolverSeconds().

A small RAII clock on steady_clock, built at the top of each slot, adds the elapsed time when it goes out of scope. That covers every return path, including the early returns after Enter. The counter only grows, so callers take a difference between a start and stop reading rather than resetting it. A test should check that the value never decreases and that it rises after the load, solve and unload slots run.